Opening a connection ahead of time to a host that never answers can block for the full request connect limit, which defaults to 60 seconds. A connection that slow to open gives no benefit, and the caller's next request stalls behind it. InetPreconnect should give up much sooner on a silent host and report that it cannot connect.

Right now InetPreconnect passes InetGetTimeouts().connect straight to ConnectSocket. Against a silent host it therefore waits the whole connect limit, 60 seconds by default, before failing, and whatever the caller does next waits as well. A preconnect only helps when it is quick, so it deserves its own ceiling. I will cap it at 3 seconds. I take std::min with the configured connect limit so that a caller who has set a shorter limit still gets that one. I prefer a fixed internal cap to a new timeout field, because this is not something users should need to tune. The header comment has to state the 3 s bound.

For the test I need a port that answers nothing. The hostile test already builds one: a listener with a zero backlog, filled by non-blocking connects. I will move that into a shared UnansweringPort helper and use it in both places. The new test first asserts that the connect limit is still 60 s, so it proves something. It then checks that InetPreconnect returns false well under 20 s and that the last error contains "cannot connect to 127.0.0.1".